The HTML title extractor decides which files may carry a title tag using its own private idea of what a file's extension is. Elsewhere in the indexer, extensions are judged by different rules, so the two can disagree. I want the extractor to recognise extensions exactly as the rest of the index does. Then the same path is never treated as HTML in one place and not in another.

Today ExtractHtmlTitle lower-cases the whole path and hands it to a local ExtensionOf helper. That helper takes everything from the last "." to the end. It returns nothing when a "/", "\\" or space follows that dot, on the theory that the dot belongs to a folder name or a word. IsHtmlLikeExtension then checks the result. The index already has shared extension logic, probably PathExtension in index/PathFilters.h. Two implementations can drift, for example over separators, blanks or dotfiles. I'll delete ExtensionOf and call PathExtension on the original path instead. Only its result gets lower-cased, since IsHtmlLikeExtension expects lower-case input. That also avoids lower-casing the whole path. Before relying on it, I need to read how PathExtension treats a trailing separator or space and whether its result includes the leading dot, because IsHtmlLikeExtension matches ".html", ".htm" and substrings such as ".php".

Tests should pin down the cases where the old helper returned nothing. That means a dot inside a folder name with an extensionless file, such as "dir.html/readme", and a blank after the dot. Tests should also cover ".PHP5" or ".Shtml" in mixed case, which must still be accepted.